When a folder holds several copies of an operator whose file names differ only in letter case, a name can match none of them exactly or can be ambiguous. Sometimes a state file is present while its tree file is missing. In these cases every way of reaching an operator must refuse with a single clear message rather than guess a copy. That covers the open dialog, "/f" at start-up, the new-operator dialog and the delete dialog. Nothing should be opened, created, renamed or deleted, and the operator already in use should stay in use.

Two situations matter. In the first, the folder has T.QAD, T.TR1, T.qad and T.tr1, and the user asks for T.tR1. No file has that spelling, so any choice between T.TR1 and T.tr1 would be a guess, and the expected message contains "T.tR1: nazwa niejednoznaczna". In the second, T.TR1 itself is missing while T.QAD, T.qad and T.tr1 remain. Falling back to T.tr1 would pair the wrong tree with T.QAD, so the message must say the state file has no tree file of its own. It names both full paths under dir.folder().

I want one table-driven test rather than separate ones per dialog. The rule is the same for NowyPlik1Click, for NowyPlik1Click with k->PlikStartowy set (the "/f" path), for Nowy1Click and for Kasowanieoperatora1Click. A path that resolves names its own way would slip past a per-dialog test. The paths differ in what a wrong guess would do: open the wrong pair, overwrite a copy, or delete one. So the assertions must be strict. There must be exactly one message containing the expected text, and k->PlikDrzewa must still be the R.tr1 that nowyOperator("R") opened. Every file whose name starts with T must be one of the written ones, present once and with unchanged contents. I write each file with its own name as its contents, so a rename, copy, truncation, stray lock or newly created tree starting with T shows up. Removing the T files after each pass keeps the eight runs independent.

Edge cases: the test needs a filesystem that keeps names differing only in case apart. I also need to check that the test file already includes what std::function, std::tuple, std::count and std::filesystem need. The other file's new refusal, for a tree and state file that name different nodes beside other copies, is a separate safeguard. This test does not exercise it.